The demo gallery test no longer matches the demo. The left road of the story now passes through category A's scene, so after the ending its gallery entry is already marked as read. The test still assumes the story never enters that scene. It checks that the entry is unseen and blocked, forces a read mark by hand, and makes a second gallery trip. The CG viewer's trace events are also now expected under the kind "viewer" rather than "cg". The test should describe the game as it plays, so that it catches real regressions.

Today the test clicks title button 3 twice after the new game. The first visit is the gallery after the ending. The second visit exists only to replay the scene. On the first scene page it records `sceneSeenBefore` from the first entry of `MemoryEventList()` and `sceneBlockedBefore` from whether that item blocks input. It then clicks the unseen scene, expecting nothing to happen. Before pressing escape it sets the global CDB value `labels/ev01` to 1, to pretend the player had read the scene. It waits for a third title, opens the scene page again and reads `sceneSeenAfter`. All of that was scaffolding for a story that never reached ev01.

With the story now passing through the scene, the entry is seen on the first visit. The old expectations would therefore fail: `EXPECT_FALSE(sceneSeenBefore)` and `EXPECT_TRUE(sceneBlockedBefore)`. The hand-written read mark would also hide the thing worth testing, which is whether the playthrough itself records the label as read. So I reduce this to a single `sceneSeen` flag, read on the first scene page and expected true. I remove the extra title click, the unseen-scene click, the forced CDB write and the whole second round trip. I could have kept the round trip and only flipped the expectations, but then the `SetValue(1)` would make the final check prove nothing.

The click queue shrinks to new game, gallery and exit, so the expected trace gets shorter. After "title 1" and "code 8" the replay of ev01 follows directly. The sequence is now "replay ev01", "title 8", "code 14", without the extra "title 8" and "code 8" pair from the second gallery click. The roll-length check against "title 1" is unaffected. The comment on the scene steps and the comment on CGs need rewording too. The left road still shows CGs 10, 11 and 30, and the scene now contributes its CG 20. The expectations on `cgGroupsSeen` and `cgPercent` stay as they are, because this test only looks at the first group and the percent. I should still confirm that 100 remains right with CG 20 now counted as seen, which probably depends on how the percent is defined over the category.

The viewer's trace is what the test now reads under "viewer". The "variant shown" step waits for `Count("viewer") == 2`, and the final check expects "viewer 10", "viewer 11", "viewer 10". I need to confirm that the viewer really emits that kind everywhere. With the story now showing CG 20 during play, a kind named "cg" could plausibly collide with other events, and the count of two would become fragile.

One edge case is timing. The scene list step still waits for `MemoryEventCentre(0).x >= 0` and `SceneSettled()` before reading the entry, and that guard stays. Another is that the replay click now happens on the first gallery visit, so the replay must return to a title that exits cleanly on button 5.

The test should pin down that one playthrough marks the scene as seen without outside help, that its replay runs and returns to the title, that the viewer traces both variants and the re-open in order, and that no "box" or "limit" events appear.